The map and other views built from the answer on show read the town, radius and second-town choices live from the combo boxes. So if the user types in the town or radius box after a search, the selection clears or changes, and reopening the map shows nothing or the wrong radius. The list and distance on screen have not changed, though. The answer should always describe what is actually displayed, whatever has been typed since.

Today searchAnswer asks the view for comboListIndex of Combo1 and Combo2 and for the current comboText of ComboKms each time it is called. Typing "AB" into Combo1 drops its index to -1, so townIndex is negative and the answer comes back empty even though Text8 still holds the list. Typing "9" over the radius feeds that text straight into radiusKm. The cause is that the answer is rebuilt from live widget state rather than from the state that produced Text8 and result2. I want searchAnswer to take the positions explicitly. MainWindow records them when a handler finishes having written Text8, as Combo1's and ComboKms's indexes. It records Combo2's index when a handler finishes having written result2. I split the single m_answerTouched flag into m_listTouched and m_distanceTouched so each pick updates only when its own output was written. A radius typed over gives ComboKms index -1. In that case I keep the last chosen item, and I fall back to vars.RadiusKm when none was ever chosen. The radius is read from the item's text, because the list says " 5" while it searches 6 km.

The distanceShown flag goes away. answer() now clears the second pick itself when result2 is hidden or empty. The unit tests need a small helper that builds the picks from the fake view right after the handlers run. A GUI test should type over Combo1 and ComboKms, check that Combo1's index is -1, and check that the reopened map still titles the original town and its 20 km radius.